Pages that send navigation commands to the frame are joined to it by a runtime lookup of a "command(QString)" signal by name. A page class that lacks the signal, or has it under a slightly different signature, still compiles. The fault only shows up as a warning when the page is built, and that page's navigation silently does nothing. I want a missing command signal on a page registered as commanding to be caught when the code is compiled. I also want a wrong page class built under a commanding row to be reported clearly, naming both the page and the row.

Today each PageRow carries a bool, commands, and FatherWidget::createPages calls connectCommand(page) when it is set. connectCommand goes to the page's meta-object and asks for indexOfSignal("command(QString)"). When that returns a negative index it prints "%s has no command signal" and gives up. Otherwise it connects that method to the frame's onCommand(QString) slot, which it also finds by name. Everything is string-based. The registry row only says "this page commands". It has no link to the class whose signal is meant, so nothing at compile time ties the flag to a real signal.

The root of the problem is that the row knows nothing about the page type. The pages library replaces rows through PageRegistry::replace with just a constructor pointer. The table's bool then has to be right by luck. A row marked true whose new constructor builds a class with no signal still compiles. A class whose signal changed shape does too. Both become a log line at runtime.

My plan is to swap the bool for a function pointer, CommandJoin, which joins the page's signal to the frame. A template joinCommand<Page> does the work: it qobject_casts the Widget to Page and connects &Page::command by pointer to a callable. The pointer-to-member form makes a class without a command member fail to build. Instantiating joinCommand<X> at the call to replace is where that check fires. A null pointer means the page commands nothing, which replaces false. I keep the signal for the callable as std::function<void(const QString&)>. That way the frame passes a lambda calling onCommand and the header needs nothing from FatherWidget. I considered keeping the bool and adding a static_assert somewhere, but the flag and the constructor would still be set apart and could disagree. Moving both through one replace call keeps them together.

In the table, the rows that were true become joinCommand<PlaceholderPage> for now, and the false rows become nullptr. PageRegistry::replace gains a CommandJoin parameter, defaulting to nullptr, and stores it with the constructor. The default means a replaced row that the caller gives no join stops commanding, even if its placeholder did. So every registration for a commanding page must pass its own joinCommand<Page>. That covers ServerConfig, BasePosition, both RTK rows, both DataLink rows, old-protocol Static and old-protocol Info. Those registration files change with this. On the frame side, connectCommand takes the row, returns early on a null join, and warns with the page class name and row name when the returned connection is empty. An empty connection means the qobject_cast failed, so the built page is not the class the row names. The QMetaMethod include goes away. createDevicePages, which calls connectCommand for device pages too, probably needs the same update and still needs a look.

There are a few edge cases. Some names are shared by two or three rows with different families, so replace still matches on both name and family and must set the join on every matching row. The placeholder's own command signal has to exist for joinCommand<PlaceholderPage> to compile, and I need to check that it does. If a module replaces a constructor with a different class but passes another class's join, the cast fails and the new warning names the row.

For tests, the main thing to check is that navigation from a replaced page still reaches onCommand. A channel-page test that drives frame->onCommand("Connection") and then "RadioChannel" back and forth exercises the frame's command path around page visits. A focused test would call a row's join with a page of the wrong class and expect an empty connection.